Reading a vCard file is one sequential pass, and each person or group gets its identifier during that pass. Large files should be readable in separate parts, read independently, without changing the result. The identifiers are what stands in the way: today they can only be handed out one card at a time, in order, by a single shared object. Every person and group must still get exactly the identifier a plain front-to-back read gives it, including cards without a UID, nested cards and repeated UIDs. Otherwise a contact would change identity depending on how its file was read.

Today VCardIdentifiers does two jobs in one pass. key() turns a card's UID into a key through keyForUid. When there is no usable UID, it hashes the card's own text through ownTextHash, skipping any nested cards. It finds those by remembering, in m_outerCards, the address spans of the cards finished so far, because nested cards finish before the card that holds them. personId and groupId then pass that key to claim, which gives a repeated key a distinct identifier against m_personKeys or m_groupKeys. Both jobs keep state. The span list only makes sense inside one piece of data, and claim hands out identifiers in the order it is called.

I want to read the text in parts. The key of a card depends only on that card and the cards nested in it, so it can be worked out wherever the card is read. Claiming depends on every card before it, so it has to stay in one place and run in text order. I am splitting the two. Per-card key work, with its span bookkeeping, moves into a separate keys object that each reader owns. VCardIdentifiers keeps claim and keyForUid, and personId and groupId take a finished key instead of a UID and card text. shortHex becomes the public static shortHash, so hashes of long UIDs and hashes of card text are still cut the same way by both sides. I could instead share one VCardIdentifiers across the parts and lock it. But then the suffixes claim hands out for repeated keys would depend on which part reached it first, and identifiers would stop being reproducible.

The rest follows. readContact takes the keys object, and VCardContact carries the key beside the reference. The person is built with an empty identifier, and the group card drops its groupId field. The store builder claims identifiers as it takes the parts' results in text order, and addPersonCard and addGroupCard receive the key. The reader reports how many lines it has read, so line numbers in later parts can be counted on from the earlier ones. It also reports whether a card was still open when the data ended, which probably lets a part that was cut off mid-card be handled. The file's memory release moves into a callback that learns how far the text has been consumed. The old reader checks in readData, startData and the stray-line report, also go away there. Whether that stray-line message is still given somewhere needs a look.

The edge cases are a card with no UID holding nested cards, whose hash must still leave out the nested text, and a UID too long for a key, which is cut and given a hash suffix. Repeated UIDs across part boundaries must be claimed in the same order as before.

A test should read the same data whole and in several parts and get the same identifiers for every person and group. It should cover repeated UIDs, cards without a UID, nested cards and an over-long UID. It should also check that line numbers in messages from later parts match a whole read.